Loading a model whose weight arrays hold more values than a layer reads fails today with "holds N values, but M are expected". The engine itself tolerates some of these: it derives the input width as the size of the input weights divided by the row count, and it reads only the leading bias and internal values. Such models should load. The loader should drop the values the layer never reads and report a warning naming the layer and the array. Arrays that are too short, or that would change the input width, must still be refused with the current message.

Right now `CheckEngineLayer` takes W, b and extra as const references. It demands an exact length for each: W through the small `CheckInput` helper, which multiplies gate blocks by units by input width, and b and extra through `CheckLength`. Every layer family (convolution, the lstm variants, the gru variants, and fully connected plus softmax) has its own branch with its own length checks and its own return. Any surplus value throws, even when the engine would never touch it. The Tolvira loader calls this function. The Mivora loader does its own exact `CheckLength` on W for feed-forward, softmax and convolution layers.

The rule has to match what the engine reads. For W, the engine takes rows × width values, with width = |W| / rows. If the surplus is fewer than `rows`, the integer division still gives the expected width and the tail is ignored. If the surplus is `rows` or more, every row would widen past the input, so that must still be refused. I'll express this as "refuse when |W| < rows·width or |W| − rows·width ≥ rows". The refusal goes through `CheckLength`, so the existing message stays word for word. For b and extra, only shortness is fatal; a longer array is cut to its first values. The feedforward and softmax case has zero internal values, so a nonempty extra gets the wording "reads none of them." rather than "the first 0".

Dropping values means mutating the vectors. So the signature moves to non-const references and gains a `std::vector<std::string>& warnings` sink. The caller then hands the trimmed arrays to `AddLayer`, so the engine sees exactly what was validated. I'll write two helpers: one for row-structured input weights and one for prefix-read arrays. The Mivora loader can reuse the row helper for its W checks, since its b checks stay exact. Mivora softmax rotates weights by whole rows, so the trim has to happen before that rotation, or the wrong values would be dropped.

The per-type branches only differ in three numbers: gate blocks, row width, and internal count. So instead of copying warning calls into each branch, I'll have each branch set `blocks`, `width` and `internal`. One shared tail then calls the helpers with `blocks * n` rows and `blocks * n` biases. Convolution sets width from `CheckConvolutionParams` and still checks `insize` against the incoming width. The lstm family sets 4 blocks and n/h × (4h² + 3h) internal values. The gru family sets 3 blocks and n/h × 3h². The existing error on an odd bidirectional size stays in place ahead of this.

Warnings need a path to the user. The Tolvira loader should pass `model.warnings`, and Mivora `caller.warnings`. Where a pipeline node loads the RNN model, the model's warnings should be forwarded with the node setting and file name prefixed. Otherwise the trim stays silent, which is the thing to avoid. The exact call sites that surface these warnings still need a look.

Tests should pin exact messages and trimmed contents. A softmax of size 2 over 12 features with 25 input, 3 bias and 2 internal values should load as 24, 2 and 0 values, with three warnings. A gru and a blstm should cover the gate-block arithmetic, including the case where bias is exact and gives no warning. A 26-value softmax input, with surplus equal to the row count, must still be refused with "holds 26 values, but 24 are expected." An absent input must still fail with "holds 0 values".